The scenario file reader relies on a few constructs that readers and reviewers keep tripping over. The autopilot mode and selection tables use pointer-to-member syntax, the `vor`/`ils` handler uses a conditional expression purely for its side effects, and the `nav1`/`nav2` handler assigns through a conditional expression used as an lvalue. These are terse but obscure, and some tooling and style rules flag them. Please rewrite these spots in plainer C++. Parsing behaviour, accepted words, numeric ranges and error messages must stay exactly as they are.

Today `read_modes` keeps a static constexpr table of `Mode` entries that pair a keyword such as "hdg" or "mach" with a `bool Initial::*`. It finds the entry for each word after the first, fails with "unknown autopilot mode" if there is none, and sets the flag through `s.*(mode->flag)`. `read_select` does the same for `double` fields, with each entry also carrying a low and high bound that go to `r.number(2, low, high)`. The member-pointer dereference syntax is the part people find hard to read. It also looks nothing like the rest of the file.

I want the tables to stay tables. A linear `find_if` over named entries is clear, and switching to an if/else chain over strings would repeat the lookup and failure logic for each keyword. So I keep the structs and replace the member pointer with a plain function pointer, `bool& (*)(Initial&)` or `double& (*)(Initial&)`, filled in from captureless lambdas that return a reference to the field. Captureless lambdas convert to function pointers, and that conversion is usable in constant expressions from C++17 on, so the arrays can stay `static constexpr`. I should check that the project already builds as C++17 or later. The call site becomes `mode->flag(s) = true` and `sel->value(s) = r.number(...)`, which read like ordinary code. I considered `std::function`, but it is not constexpr-friendly and brings in allocation machinery for no gain here.

The mapping has to carry over exactly. "ias" and "mach" in the modes table refer to `ias_hold` and `mach_hold`, not to the selection fields. Each selection keeps its bounds as they are: heading and course 0 to 360, altitude -1000 to 50000, vs -6000 to 6000, ias 0 to 400, mach 0 to 1. A copy slip that points a lambda at the wrong member would compile without complaint, so I need to check each one by eye.

In `read_statement`, the `vor`/`ils` branch currently writes `ils ? r.expect(5, 6) : r.expect(4, 4);`. That is a conditional expression thrown away for its side effect, and an if/else states the intent directly. The `nav1`/`nav2` branch assigns to `(key == "nav1" ? nav1 : nav2)`. That works because both operands are lvalues of the same type, but it is easy to misread. Binding a named `Tuning&` first and then assigning the braced pair keeps the same semantics: the word and the line number go into whichever tuning the key selects.

There are a few edge cases I care about. An unknown mode or selection word must still reach `r.fail` with the same message text. Since `r.fail` probably throws, the dereference after it stays unreachable on failure, just as before. A `modes` line that lists several modes still sets each one in turn. Out-of-range selection values still fail inside `r.number`. None of the other statement handlers in `read_statement` need to change. If other files in the project use the same member-pointer pattern, they may deserve the same treatment, but that is a separate sweep.

Tests should pin down behaviour rather than structure. Each mode keyword should set exactly its own flag on `Initial`. Each selection keyword should land in its own field, and values at and beyond its bounds should be accepted or rejected as before. Unknown words should give the existing error messages. An `ils` line should accept 5 or 6 arguments and a `vor` line exactly 4. `nav1` and `nav2` should each update only their own tuning, with the right source line recorded.